A nan in this interpreter quietly turns into a whole number today. An if, while or for condition that is nan is simply taken as true or false. Storing nan in a "%" variable or one of its elements, an integer-times-real result, a matrix product or a factorial of nan all get some arbitrary integer. The run should instead stop with a clear reason naming the value and the place, so the wrong result cannot go unnoticed.

Right now a condition is read with vkTruncToInt, and whole-number results come from truncating doubles. For nan that makes a meaningless integer. Because nan != nan is a cheap test, I want a few shared helpers in this file for every site to use. vkNumberWords prints "nan", "inf", "-inf" or the digits with %.15g. vkConditionHolds reports "Invalid condition: it is nan…" and returns false. vkRefuseNanWhole builds the "Invalid data: … not a number…" message and returns 0, so callers can just return it. vkWholeNumbersHold walks a rows×cols block and names the first bad element: "element k" for a vector, "element (i, j)" for a matrix, or just the variable when there is a single value. Each caller checks before anything is written, because the result may land in an operand's own block.

Other places must change too. The fast if paths in the dispatcher and vkExecute must let nan fall through to the slow path. The scalar loop's kIfNot must stop on nan. The store routines, element access, combine, the matrix product and factorial need checks before their writes. Tests should check that the message names each case and that the target variable is left unchanged after a refusal.